The solver tests for wheel forces and slide nodes each carry their own copy of the same fixture setup. Each one zeroes gravity, makes a fresh beam object, has a helper that adds a node, and restores gravity afterwards. Keeping these copies in step is error-prone, and writing a new solver test means pasting them again. One shared weightless-object test base should cover all of this, with no change to what the tests check.

Right now WheelForces derives from ::testing::Test. Its SetUp sets Settings::gravity to 0.0f and makes a std::unique_ptr<BeamObjectImpl>, and its TearDown puts gravity back to -9.81f. A node(x, y, z, mass) helper calls setNode with everything else fixed. SlideNodes does nearly the same, except its node helper takes a default z, has no mass argument, and always uses mass 1.0f. Tests that loop over cases build a fresh object by assigning a new make_unique straight to the member. I want a single fixture, WeightlessObject in the VadiZov::testing namespace, living in tests/solver/weightless_object.h. It will own the object, do the gravity setup and teardown, offer a node helper, and offer rebuild() for starting a new object in the middle of a test. Then both fixtures only derive from it and keep their own helpers, crossWheel and rail.

The shared node helper has to serve both callers. It needs the optional mass for the wheel test and an optional z for the slide-node calls node(0.5f, c.y) and node(1.3f, 0.0f). The default mass probably stays 1.0f, and the other setNode arguments stay as they are, so node indices and forces do not move. rebuild() must hand back a fresh object each time, just like the old reassignment. The existing assertions are the check here: every wheel and slide-node case should still pass unchanged. I also want to confirm that gravity is restored to -9.81f after the base fixture tears down.